Three benchmark programs each define their own RatioReporter. Each one re-implements the same ConsoleReporter subclass logic: it collects every run's adjusted real time, converts it to milliseconds through a private time-unit switch, and stores it by benchmark name. The expansion benchmark also keeps a separate map for the "occurrences" counter. That means three copies that can drift apart when one is fixed or extended. I want that collection done in one shared place, so each benchmark's reporter only prints its ratios and targets and its output stays the same.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then record run.GetAdjustedRealTime() times toMs(run.time_unit) into m_ms. If a run has an "occurrences" counter, it also records that value into m_count. toMs is a private static switch that maps nanoseconds, microseconds and milliseconds, and it falls back to 1000 for anything else. The store benchmark and the render benchmark carry the same ReportRuns and toMs almost word for word, minus the counter handling. The duplication is the only problem, and it is a maintenance one.

I'll pull the shared part into a common header, FigureReporter.h, with a FigureReporter class that derives from ConsoleReporter. It owns ReportRuns, the unit conversion and the m_ms map, and it offers a counter(name, key) lookup for named counters. I prefer a general counter accessor over keeping a dedicated occurrences map, because the other two benchmarks don't need that counter, and a generic lookup serves any future counter without new maps. The derived reporters keep their Finalize overrides and still call ConsoleReporter::Finalize(), which stays reachable through the new base. They still read m_ms directly, so the base has to expose it as protected. The render reporter keeps its own m_program member and constructor.

One edge case is what counter returns when a benchmark never reported the key. Before, m_count[...] silently gave 0.0, and I'd like counter to behave the same so the printed "occurrences %.0f" line doesn't change. The map lookup in m_ms via operator[] also still inserts zero for a missing name, as before. A check should confirm that each benchmark's ratio output matches what it printed before, including the occurrences figures and the millisecond conversion for microsecond-unit runs.